A tidy-up pass with no change in behaviour. In the MainActions constructor, the loop over kCommands calls each entry "spec", which reads awkwardly next to the table name, and the icon-setting line runs longer than the rest of the file. Elsewhere, several test files carry their own copies of the same event-loop polling helper, and one include list is out of order.

The constructor walks kCommands. For each CommandSpec it builds a QAction with the text, status tip, optional tooltip, optional theme icon and checkable flag. It splits the optional keys string on '|' into shortcuts with window context. It adds the action to the frame so shortcuts still work when the menu bar is hidden, and stores it in m_actions by id. Nothing there is wrong. I only want the loop variable to read as "command" so it matches kCommands, and to wrap the long icon line so it fits the formatting. It is a pure rename. Every use of the variable has to change together (text, prompt, tip, icon, checkable, keys, id), or it won't compile. The null checks and the split behaviour stay exactly as they are.

This belongs with the other cleanups. Three test files each define a pumpUntil template using QElapsedTimer and processEvents, one calling QApplication::processEvents where the other two call QCoreApplication::processEvents. I am moving it into a shared support header and pulling it in with a using-declaration. I'm also fixing the StatusMessagePane/SettingsStore include order. No new test is needed. The existing tests of shortcuts and action lookup should pass unchanged, and the shared helper should keep the same default timeout and return value on time-out.